The audit admin test sets up its own fixture class. That class carries a SetUp, a raw-SQL helper and a JSON-rows helper that only one test uses. The result is fixture boilerplate that hides what the test itself does. The test should read top to bottom in one place and keep exactly the same steps and assertions, matching the plainer style the other test files are moving to.

Today AdminAudit derives from AdminTest. It overrides SetUp to run "init", turn the audit policy on, add level "Shift" and add operator "anna" at level 2. It also adds two const members. execute opens the database through DefaultEngine with SharedReadWrite and ConnectString, runs a QString, then closes the file. rows calls ok with "audit --json" plus any bounds and parses the output as a JSON array. Only ListsEveryRowWithinItsBoundsAndVerifyFindsAChangedAndARemovedRow appears to use these, so a whole class exists for one test. The other test files are dropping QStringLiteral noise and folding repeated checks, and this fixture is the same kind of ceremony.

I'll make AdminAudit a plain alias of AdminTest. The two helpers become lambdas in the test that capture this. execute takes a const char* and wraps it in QLatin1String, which probably suits the literal SQL passed here, though I should confirm every call passes a literal. rows keeps the default empty bounds parameter, which lambdas allow. The four setup commands move to the top of the test in the same order, ahead of the lockout-attempts policy. If another test in this file ever relied on the old SetUp it would break, so I need to check there are none. No assertions change, and the test should pass exactly as before.